The Pokémon panel shows one party member at a time. To see or change the others, the user has to step the slot scroll bar member by member. That makes comparing levels and moves across a party slow, and mistakes are easy to make. We want a table under the attack boxes that lists every member the slot bar can reach, up to the party's count. Editing a cell should follow exactly the rules the boxes follow. Undo should work on the table too, and it must never put back edits that belong to a trainer read earlier or a ROM that has since changed.

Today the editor only knows one shown member. ApplyShowSlotValues takes a slot and a party type, reads the member's words, and writes them straight into m_view: the level and AI value boxes, the species, the held item, the four attacks. Nothing can ask "what does member 3 hold?" without moving the boxes there. So the lookup is trapped inside a function that mutates the view. A table needs those values for every row at once and must not disturb what the boxes show.

I'll split the read out into a const ValuesOf(slot, type) that returns a MemberView, and have ApplyShowSlotValues copy from it. ApplyShowSlotValues now also returns early for an unknown party type. MemberView holds list indices, using kNoSelection for a value with no name or a field the layout lacks. It also carries three flags: species, level and AI value; held item; attacks. These mirror how the held item box and the attack boxes are enabled, so the table cannot offer edits the boxes would refuse. PartyRows bounds the rows to what the slot bar reaches within the count, and Member returns nothing editable past that. For editing, I could write a second path that pokes bytes into m_party directly. That would duplicate the boxes' rules and drift from them. Instead, EditMember moves the boxes to the slot the way the slot bar does, then feeds the value through the field's box rule. Only one set of rules has to be right. It returns false, changing nothing, where the slot or field isn't editable.

Undo is the subtle part. The panel already funnels edits through Edit, and a table edit will too. But an undo step that restores an old snapshot is dangerous if the trainer has since been reloaded, saved, or re-read after another program touched the ROM. Comparing trainer indices is not enough, because reloading the same index gives a new baseline. So I'm adding m_readSerial, a counter bumped whenever m_read is taken anew. That happens in LoadTrainer, Attach, Restore, ReplaceRomTables and CompleteSave. CompleteSave counts because what was saved is no longer an edit. MarkEdits captures the edits plus the serial. IsAt checks that the serial still matches and that a save would write the same thing. ReturnTo does nothing unless the trainer is still the one read then.

Elsewhere, the panel sets up tblParty with the boxes' lists and arrows, binds it to Edit, and places it in partyRoom. It hides the table when the room is shorter than the table's smallest useful height. The panel also refreshes the table in Refresh, clears it in Reset, and adds it to the tab chain. The attack list offset moves into shared MoveOfListRow and ListRowOfMove helpers so the table and boxes agree.

Tests should cover several things:
- Member returns values matching what the boxes show after MoveSlot to that slot.
- Rows past PartyRows are not editable.
- EditMember refuses held-item and attack edits exactly when those boxes are disabled.
- A mark taken before LoadTrainer, a save, or ReplaceRomTables is no longer IsAt, and ReturnTo with it is a no-op.
- A mark taken and returned to within one read restores both the edits and the boxes.